The trigger section of the main window's front panel is scattered across the window class. The class owns the group box, seven buttons (Ch1, Ch2, hidden Ext, edge up and down, On and Off), the level slider and eight click and change handlers. Anything that drives the trigger, such as the bridge commands and the front-panel tests, has to know which button to press and which handler to call. The trigger controls and their behaviour should live together as one self-contained panel with simple operations for setting source, edge, on/off and level. Behaviour must stay the same.

Right now MainWindow declares the Trigger group box, triggerCh1Button, triggerCh2Button, triggerExtButton, the two edge buttons, triggerOnButton, triggerOffButton and triggerLevelSlider. It also declares OnTriggerCh1Click through OnTriggerLevelChange. BuildPanel places the labels, calls panel::BuildTriggerButtons and PlaceLevelSlider, and binds each event by hand. Callers reach straight into these members. The bridge's CarryOut picks a button and a member-function pointer and passes both to Press. For the level it sets the slider position and then calls OnTriggerLevelChange itself. The tests call UserClick on individual buttons. The coupling is the problem: every driver repeats the button-to-handler mapping.

I'll move the controls and their handlers into a TriggerPanel type in scope/panel/trigger_panel.h. MainWindow holds it by value as triggerPanel. BuildPanel shrinks to a single Build call using the same kPanelX, 342, kPanelWidth, 114 geometry. The panel exposes SetOn(bool), PressSource(TriggerSource), PressEdge(TriggerEdge) and SetLevel. Callers then speak in scope_settings enums instead of widgets. I'm keeping the buttons as public members rather than hiding them, because ReadPanel computes DownIndex over ch1Button, ch2Button and extButton, and over the edge and on/off pairs. The accessible-name table also needs triggerPanel.levelSlider. The header comment that lists scope/trigger_controls.cpp among the handler files should drop it, since the handlers move into the panel. WatchedControls probably needs the same renaming, and I still need to check that.

Behaviour has to match exactly. Pressing a source that is already selected must still send nothing and only perform the pending clear. Choosing Ch2 while the trigger is on must send two packets, because the level handler resends. The status colour must follow the inverted CH2 trace. The big-screen panel's mirrored buttons must stay in sync. The existing front-panel tests already pin these down; I'll rewrite them against the new operations so they keep checking packet bits, ScopeState fields and status colours.